The code across the project is laid out by hand. Line wrapping, column alignment and brace placement vary from file to file. In this file, the letter table and the accented-character table inside Folds() wrap at their own widths with uneven spacing. The tables should follow the same automatic formatting style as the rest of the codebase, with no change in behaviour. That way future edits stay consistent and reviews are not cluttered by layout churn.

Folds() builds a 256-entry table that maps bytes to folded strings. Letters map both cases to a lowercase letter, and digits map to themselves. Bytes 128 through 165 take their entries from kAccented, and byte 225 maps to "ss". The two arrays kLetters and kAccented are wrapped by hand. kLetters is split into two rows of thirteen. kAccented uses ragged columns, and its row breaks fall in different places. Nothing is wrong with the values. The layout just doesn't match what the formatter produces with the project's longer line limit. The other files in this pass are being rewrapped the same way: long stream chains, string concatenations, switch cases on separate lines, and aligned trailing comments.

I am re-emitting the arrays exactly as the formatter lays them out. kLetters becomes three rows of nine, nine and eight entries, aligned to the open brace. kAccented becomes a grid of three rows of thirteen, thirteen and twelve entries, and its columns are padded where nullptr widens them. I'm not adding format-off markers or reordering anything, because the aim is that running the formatter changes nothing.

The only real risk is altering an element or its position, since the loop indexes kAccented by b - 128. I'll count that kAccented still holds 38 entries, which covers 128 through 165. I'll also check that the five nullptr entries still sit at offsets 27 to 31 and that "ae" still sits at offsets 17 and 18. An existing folding test, such as the one that feeds "Caf\x82" through the site, should pass unchanged. A check that the formatter reports nothing left to change would pin the layout down.